The synthetic old-town city is too sparse to resemble a real city centre mapped in detail. Its streets have nodes only at corners, and it has no sidewalks, bay fronts, courtyard blocks or furnished yards. Anything measured or rendered against it therefore underestimates the load of a real dense centre. The old-town core should carry that detail.

Today SyntheticCity::Options describes the old town through block layout knobs: lane and footpath shares, up to two squares, and a church. oldTown() sets those. Builder::perimeterBlock then lays rows of houses wall to wall via frontage, plus the occasional alley or footway. No option covers the detail a mapped centre actually has. I'll add options to the struct and leave them off by default, so other presets keep their output. Those options are the spacing of street nodes in metres, with 0 meaning corners only, whether sidewalks are mapped, a share of courtyard blocks, a share of bay fronts, and whether yards are furnished. oldTown() turns them on.

I'm choosing options over hard-coding because the newer-town part and any other preset must not change. In the builder, a courtyard block replaces the row-house path entirely and still gets a yard. A bay is only worth adding when the house front is wide enough, more than 7 m. The new random draws change the sequence for a given seed, so existing outputs of the old-town preset will shift. A test should pin that the default options reproduce the earlier city, and that oldTown() gains bay houses and denser street nodes.